Adding a vendor the plain way with a nonzero opaque value is refused with a bad-parameter status, so callers that keep their own value in that field cannot add vendors at all. A plain add should accept any opaque value and leave that vendor able to take ordinary product adds.

Today `ls_add_vendor` rejects any nonzero `a.opaque`. The rest of the code reads a nonzero `vendor_mark` as "this vendor has a key," and a mark without a stored key would leave the vendor able to take no product. The real question is whether the vendor has a public key kept for its id whose mark the record carries. So I'm moving that decision into one helper, `key_of_vendor`, and using it in `plain_add_allowed`, `check_signature` and the copy path. Once that is the test, the opaque value no longer has to be refused.

With that in place, `add_vendor_op` passes the plain add's opaque value through, and the keyed add passes 0 and then stores the key's mark. In the test `AVendorKeyIsGivenOnlyWithTheVendor`, the plain add with `0x12345678` should now return `status_ok`, and `plain_add_allowed` for that vendor should also be `status_ok`. That needs the license-keys header. The later checks still hold: no second key for a vendor, and no text but a key's.